The WorkerPool header documents its class and members with triple-slash doc comments. The rest of the project's headers and tests are moving to plain double-slash comments, and this file should follow the same convention so the codebase reads consistently. The wording and the code itself should not change.

In this header, WorkerPool, its Job alias and shutdown() each carry a triple-slash comment. The alias comment says the storage is empty until the job opens it, and the shutdown() comment says queued jobs run before the workers are joined and later jobs are dropped. Nothing here is wrong in behaviour. The only need is style: the same convention change is happening in the method-dispatch header (StorageSource, callMethod) and in the scale-out test's helper declarations. Converting just those would leave this file as the odd one out. I keep the text word for word and only change the comment marker. I don't rewrap or reword anything, so the meaning stays exactly the same.

One edge case is tooling. If a documentation generator probably relies on the triple-slash form, these descriptions would drop out of its output. That needs a look across the project, but it belongs to the convention as a whole, not to this file. No behaviour test applies. A build confirms the header still compiles, and a search for leftover triple-slash comments would show whether the sweep is complete.